The meters page reads the loudness range by reaching into the BS.1770-2 filter object through the processor. That filter is owned and driven by the measurement pass. The page runs on another thread, so it should get the last measured loudness range through a thread-safe value. The value should read 0 again after a reset.

Today the processor exposes getBS17702Filter(), which hands the meters tab a raw const pointer into bs17702. The tab then reads the loudness range out of the filter while the measurement pass may be writing into it, or while a reset is going on. measureLoudness already has readings.loudnessRange in hand when it fills values.lra in the BS.1770-2+ branch. So I'll publish that number into a std::atomic<float> member there, and replace the pointer getter with a noexcept getLoudnessRange() that loads it. Relaxed ordering is enough because it is a single independent value. Adding a lock around the filter would be heavier and would still leak the filter's internals to the UI.

resetFilters must store 0 alongside the peak resets, so the page shows 0 until a new pass measures. The meters page code that called getBS17702Filter needs switching over, and it needs a look to see whether it used anything else from the filter. A test should check that the value is 0 after a reset and matches the readings' loudness range after a BS.1770-2+ pass.